When an item is moved while the host's time stays the same, as with a paused timeline, the object keeps reporting the old placement even after the host evaluates the scene again. Every new host evaluation, even at an unchanged time, should bring the current placement.

The object reads the item's placement once per new time and caches it, so later messages at the same time find nothing to do. The test pins this down: after `placeItem` moves the item to {7,7,7}, a second `refresh` still reports {1,2,3}. Then `setTime(0.5)` is the only thing that brings the move. "New time" probably means a change in the time value. That is the bug: a host re-evaluation at the same time, which is exactly what happens after a move on a paused frame, never counts as new. I want each evaluation by the host to count as new, whatever the time value. Rereading the placement on every message would also fix it, but it throws away the once-per-evaluation reading the test is named after.

The test has to make the two events separate. Probably the test host re-evaluates right after `placeItem` by default. So I turn that off with `setAutoRefresh(false)`, move the item, and check that a second message still sees {1,2,3}. Then I call `settle()`, which evaluates again at the same time, and check that {7,7,7} arrives. The test host needs both helpers, so that code still needs a look.